Reading a campaign currently allocates its SpectrumSet with make_unique, and so does the untraced re-read behind point_place. That value-initialises the whole set, writing about 12.8 MB of zeros even when only a few files are read. A campaign of 4 files pays for every row it could hold. The set should still start out all zero, but rows that are never touched should cost nothing.

Today read_campaign does campaign.set = std::make_unique<SpectrumSet>(), and point_place builds a scratch set the same way. make_unique value-initialises the aggregate, so every byte of the 12.8 MB struct is written. That touches every page, including the rows past file_count that a small campaign never uses. The code relies on those rows being zero, so I can't simply default-initialise. I'll use calloc instead. The allocator returns fresh pages that are already zero, so the memory stays lazily committed until a row is written. For that to be valid, SpectrumSet probably has to be trivially constructible and destructible, with all its fields plain numbers or arrays. I need to check that before relying on it.

Memory from calloc has to go back through free, not delete. So I'll give the pointer a custom deleter: a SetRelease functor that calls std::free. I'll declare it in the header together with a SetPointer alias and a make_zero_set factory, and change Campaign::set to SetPointer. If calloc returns null, the factory throws std::bad_alloc, which is what new would have thrown. Other code that names std::unique_ptr<SpectrumSet> also needs a look. A test should pin down that a fresh set reads as all zero, including rows and points past what was loaded. It should also check that campaigns still load and report point places as before.